Saving a large store currently builds the whole file content, compressed and enciphered, in memory before it is written. For big files that means a large memory peak and a long final flush. Saves should instead stream their content to disk as it is produced. They must keep every guarantee of today's replace: on failure or out-of-memory the old file stays whole and no temporary file is left behind.

Today ReplaceFile takes a string_view with the finished content. It writes it with WriteAll into a temporary file and fsyncs it. Where the folder refuses new files with EACCES or EPERM, it writes the file in place instead. So a saver has to hold the whole output at once. I want a producer-based variant, ReplaceFileWith, that hands the producer a writer. The writer needs Append and also Overwrite, because the block format puts a 4-byte length before the zlib stream, and that length is known only at the end. I'll make ByteWriter an abstract interface with a protected non-virtual destructor. StringWriter covers the in-memory case and tests. A descriptor-backed writer covers the temporary file. Internally, one Replace routine takes either the bytes or a producer, so both entry points share the same rename, ownership and stale-temporary logic.

The in-place path truly needs the full content first, so there I gather it through a StringWriter. A producer may throw bad_alloc, so the temporary file must be unlinked before rethrowing. Tests should pin several things. A producer that returns false leaves the old file intact. One that throws does the same. Injected write failures at budgets of 0, 4, 5, half, the full size and beyond leave the old file and no temporaries, which covers the late length overwrite.